Embedded resource names are currently scattered strings. The theme loader builds "TEMA_…" names from the displayed theme name, and the verso page uses its own constant for the licence seal. A misspelling here only fails at run time. I want every embedded resource referred to by one shared set of names, so that callers and the resource library cannot drift apart.

Today ProcurarRecurso takes any string_view, and callers make up their names as they go. The theme code derives "TEMA_CORPO_E_SAUDE" and similar names by folding the theme's display name through NomeDobrado and replacing spaces with underscores. So the resource name silently depends on the folding rules. The verso passes NOME_SELO to Imagem. If a name is wrong, TemaEmbutido simply returns nothing, and Imagem throws at run time. I am moving the canonical names into a header, UnitPalvorinNomesRecursos.hpp, under namespace recurso. I include it from this declaration header so that anyone who calls ProcurarRecurso also sees the names, and I point the comment at them.

The theme table then pairs each display name with its recurso constant explicitly, in place of deriving it. Imagem's missing-resource failure becomes EInterno, since by now it can only be a build mistake. Whether the names header matches what cmake/Recursos.cmake embeds still needs a look. A test should check that every recurso name resolves to bytes through ProcurarRecurso, and that each built-in theme loads.